The panel code spells its constants two ways. Some are in SCREAMING_CASE (PANEL_PORTS, PANEL_LINES, SWITCH_INDICATORS, ALL_LINES_LOW, ALL_LINES_HIGH, and the test and analog-input constants), while other names in the codebase are camelCase. This makes the code harder to read and to search. I'd like the named constants in this file and its neighbours renamed to one camelCase style, with no change in behaviour. The panel should read, show and write ports exactly as it does today.

This file uses the shared constants in several places. PANEL_PORTS sizes the portKnown array and bounds the check in portByteKnown. PANEL_LINES limits the loop in AD_btn2index and the LED loop in timerUpdateGuiCB. SWITCH_INDICATORS limits the switch loop, which runs from 1 up to and including that count and reads shown.switches[s - 1]. ALL_LINES_LOW and ALL_LINES_HIGH go to writePorts from the all0CB and all1CB callbacks. These are probably declared in a shared header, so the rename has to happen there first: panelPorts, panelLines, switchIndicators, allLinesLow and allLinesHigh. Every user then has to follow, or the build breaks. I'm doing a straight rename rather than keeping the old macros as aliases. Aliases would leave both spellings alive, and that is exactly the inconsistency I want gone.

The other users need the same treatment. The port-read tests use PANEL_PORTS, STATUS_NO_DRIVER_CALL and their own local constants. The analog-input file has X_CHANNEL and Y_CHANNEL, which really mean AI2 and AI3, so ai2Channel and ai3Channel describe them more honestly. I'll grep the whole project for the old spellings so nothing is missed. The loop bounds and comparisons themselves don't change, including the <= in the switch loop and the s - 1 index. No test needs to pin down new behaviour here. The existing parameterised port-read cases and the indicator tests should pass unchanged, and that confirms the rename is purely cosmetic.